The Duplicates screen is slow to fill when a scan finds many duplicate groups. Every group heading builds its hash line and its "N copies (X wasted)" line as soon as the list is assembled, even though only a few headings are ever on screen. The list should appear quickly on large results, and each heading should read exactly as it does today.

In `DuplicatesScreen::appendRows`, each heading row gets its subtitle and trailing text as finished strings. The subtitle comes from `hashBadge(group.hash)`, and the trailing text joins the item count, `toReadableFileSize(group.wastedBytes)` and some literals. That formatting runs for every group up front. The file already has a deferred path: `modifiedText` takes `(int64_t, const QString&)`, which is probably the callback shape `RowText::later` expects, so item rows likely already defer their text. I'll do the same for headings. `hashBadge` gets an unused leading `int64_t` so it fits that shape, and I'll pass 0 for it. The copies text moves into a small `copiesText(wastedBytes, copies)` helper. The count is still turned into a string eagerly, but that is cheap next to the concatenation and the size formatting it avoids. I'll also make the delegate's `rowOf` read straight from `RowListModel::rowAt` when the model is ours, because the view asks for every row's height during layout and a round trip through QVariant costs more than the height itself.

Changing the signature of `hashBadge` means I need to search for any other callers and update them. The output has to stay identical. The subtitle is "SHA-256: " plus the first 12 characters of the hash plus "...", and `left` already copes with shorter hashes. The trailing text is "<count> copies (<size> wasted)". A test should resolve a heading's deferred subtitle and trailing text and compare them with those strings, including a group with zero wasted bytes.